When a client disconnects while the proxy waits for the server's response header, the proxy reads it as the server dropping the connection. It then resends the request, and may do so more than once, for a client that is no longer there. It also keeps the connection alive although an answer is still owed on it. The proxy should tell these two cases apart: it should not resend, should end keep-alive, and should give the client the usual failure page.

Two smaller wants go with this. When the first body bytes are already in hand, the response header should go out to the client in the same send as them. Filling header variables should allocate less per header line.

Today `header_get`, reading on `SIDE_SERVER`, polls the client socket as well. When that socket ends or fails, the loop just breaks. The caller sees the same nullopt it gets when the server closes or the read times out. `header_get_reconnect` treats that as a server-side failure and goes into its resend path, where `request_resend` sends the request to the server again. The cause is that the reason for stopping is lost at the point where it is known.

I want to report it the same way `too_large` is reported already: an optional out-pointer, cleared on entry and set only in the branch where `side == SIDE_SERVER` and the other socket is gone. The client-side branch, which drops an idle server connection and keeps waiting, does not change. Keeping the argument optional with a default of nullptr means other callers need no edits. The reconnect caller has to check the flag after the first read and again after each resend. In both places it clears both keep-alive flags and sends the "noconnect" template with 503, because what is left of the client should get the same page a failed resend would give. A return code could carry the reason too, but the function already returns optional text and this pattern already exists in it.

For the held header, I build the header into a `Filebuf` with `header_send_filebuf` and pass it to a new `Socket::Hold`, which queues the bytes without sending them. The function does nothing under `CONN_NOCLIENT` or when there is no client socket, probably matching the check `header_send` makes for `SIDE_CLIENT`. `Socket::Write` then has to merge the pending bytes with the next write when both together fit in one `Buffer::STEP`. A flush sends the held bytes on their own. Tests over a `SOCK_SEQPACKET` pair should pin down the message grouping in three cases: a small write, a flush, and a write too large to share a block. They should also check that a failed socket refuses held bytes.

In `header_variables` I build the name in place: reserve the space, add the prefix, the bracket and the name, lowercase ASCII A–Z in the name part only, then add the closing bracket. I insert it with `insert_or_assign` and a move, so an existing entry is still overwritten. Truncation to `VARIABLE_NAME_MAX` happens as before. I still need to check that `lowered` folded nothing beyond ASCII.